The statement normaliser treats quoted DB text as its own little world: inside quotes, a semicolon or comma is copied through literally. The old line reader did not work that way. Quotes only kept colons from being taken as label colons, and everything else separated as usual. Normalised output should match the old behaviour so that existing sources produce the same lines. Blank trimming should also be done one way in both places that need it.

Today normaliseStatement has a separate branch for inQuote. While a quote is open it turns blanks into a single tab, closes the quote on the next apostrophe, and appends every other character unchanged. So in " db 'a b;c'" the semicolon stays part of the DB text instead of starting a comment, and commas inside quotes are not handled like commas either. That is more than the old reader ever did. The quote state only needs to matter for colons. So I will drop the special branch, let the apostrophe toggle inQuote in the normal else path, and guard only the colon case with !inQuote. Then comma, semicolon and blank handling run as usual whether or not a quote is open.

The tests should pin two things. A colon after a closing quote, as in "'a' x: nop", is a label colon again. A semicolon inside quotes starts the comment, giving "\tDB\t'A\tB\t;C'". Colons inside quotes must still survive, which the existing cases cover. Separately, statementText in another file repeats the blank-only trimming by hand. I will move trimBlanks out of the anonymous namespace and call it from there. It still needs to be declared in the shared header.